After an update, the firmware check compares each chip against the whole image file. For modes that write only the file's first bank image, the chip holds just that bank image, so a correct write can be misjudged. The check should compare against what was actually written.

Today UpdateWorker::CheckFirmware builds an UpdatedChip for each request item from only the component token, the image and the hub. FirmwareCheck therefore has no way to know how the item was written. In KvHubCtrl, WriteSlices writes the file as given only for mode 5 (kModeAsGiven). Every other mode writes a single slice of the bank image's size, and BuildSteps notes the ignored tail. For those modes the image file can be padded or hold two bank images, while the chip holds just the first one. A check against the full file then probably reports a mismatch even though the write was correct.

I am adding a bankImageAlone flag to UpdatedChip and setting it in CheckFirmware from the item's mode. The mode test sits in one static helper on KvHubCtrl, WritesFileAsGiven, so the writer and the checker cannot drift apart. The writer's two `Mode != kModeAsGiven` tests switch to the helper as well. Copying that comparison into the worker would have been the other option, but it would duplicate the rule. FirmwareCheck must still be taught to honour the flag, which needs a look. Tests should cover a two-bank file written in a non-5 mode passing the check, and mode 5 still comparing the whole file.